The update checker trusts its control file more than it should. A control file may list any number of files, and every one gets downloaded. A file whose name carries invisible or direction-changing characters (a right-to-left override, a zero-width space, a C1 control, bytes that are not UTF-8) is saved under a name that looks different from what it is. A control file fetched over https can also point to files on plain http. Control files that list more files than a release ever has should be refused. Names that would not display as themselves should be refused. So should https-to-http downgrades. Each refusal needs a clear message showing the offending entry legibly.

Right now `ParseUpdateControlFile` only fails when there is no valid version or no file, so a list of a thousand entries passes. `UpdateFileName` rejects only bytes below 0x20, 0x7F, '/' and '\', so decoded UTF-8 such as U+202E or U+200B, and invalid sequences like %FF, produce a name. Nothing compares the scheme of a resolved file address with the scheme of the control file. I want a fixed ceiling of 32 files in the parser. The message should state the count and the limit, and 32 entries must still parse. I'll replace the ad hoc lambda in `UpdateFileName` with `HasControlCharacters`, keeping the explicit "/\" check, so one definition of "control character" covers ASCII, C1, bidi and zero-width characters and malformed UTF-8. Accented and CJK names must still pass.

The per-entry checks need the control URL, which the parser doesn't have. So I'll put them in a separate `RefuseUpdateFiles(controlUrl, entries)`. It resolves each entry with `ResolveUpdateFileUrl` and returns the first reason to refuse, or an empty string when all entries pass. It checks the name first, then the downgrade, using `IsHttpsUrl` from the session header. Entries and URLs go through `ShowControlCharacters` so the message itself can't hide anything. An http control file naming http files stays allowed. The callers that start downloads probably need to call this before fetching anything, and that still needs a look.

Tests should pin 33 and 1000 files as refused with exact texts and 32 as read. They should cover the new rejected names alongside a valid non-ASCII name. They should also cover https and http pairings for the refusal function, including a relative entry under an https control URL.